When a file added to a zip archive cannot be opened or read, the warning always says "No such file or directory", whatever the real cause was. A permission problem or an I/O error gets reported as a missing file, which misleads users who are trying to work out why the entry was skipped. The message should give the actual system reason for the failure.

Right now TZipRun::Pack opens the file and reads it in a loop. On failure it only sets r.Error to kzeOpen or kzeRead and returns. Later, WriteNew turns that into a message by appending strerror(ENOENT), a hardcoded value. So every failure reads as a missing file, even when open failed with EACCES or read failed with EIO. The errno that explains the failure is simply thrown away. I'll add a SysError field to TPacked that sits next to Error, fill it from errno, and have WriteNew pass it to strerror. Calling strerror(errno) directly inside WriteNew would not work, because by then other calls have run and errno is stale.

The one ordering trap is in the read-failure path. At the moment close(fd) runs before anything is recorded, and close can overwrite errno. That path has to capture errno first and then close. In the open path nothing runs in between, so taking errno right away is fine. A test should make an unreadable file, for example a mode-000 file with a non-root user, and check that the message shows the permission-denied text and not the missing-file text.